When a poll finds that a device's settings were changed on the device itself, the main window shows nothing while the editor catches up. The wizard serving that device is also never told that its channel changed. The window should show a "GUI updating" notice during that work. The wizard should receive the change, bypass or mode, so it stays in step with the hardware.

The main window class exposes the wizard link, its view and the meter poll timer, but the editor side has no way to ask it for two things. One is to show a "GUI updating..........." notice while a poll applies device changes. The other is to tell the wizard serving a device that a channel changed on the device. The editor hooks are getting new entries, showGuiUpdating and notifyWizard. The main program wires them to the window with lambdas, so the window needs matching public methods: ShowGuiUpdating(bool) and NotifyWizardOfDeviceChange(slot, channel, value).

I'm keeping the value as the bit set the wizard already understands: bit 0 means a bypass changed and bit 1 means a mode changed. The hand-off file is written again on each notification. It is deleted only once the wizard confirms it took it, so a slow wizard doesn't lose the change. The wizard link frames header probably holds the file and frame details. A test should show that the notice toggles on and off, and that the file is written and then removed after the acknowledgement.